When a run has been recorded to a file, there is no way to judge it again from that file. A recording can only be read back as values of chosen quantities. It cannot be passed through the checks to get the verdicts, findings and report that the live run produced. Users want to load a recording made by this program, feed it to a fresh module session with the same plan, and get the same outcome for every check as the live run. This matters when reviewing a run afterwards or re-judging it later. A read that failed during the live run must count as failed on replay too.

Today ModuleSession judges a run only as it happens. The caller hands it BlockRead with a register range and a time, or ReadFailed with a block id and a time, and the checks build their verdicts from that stream. StartRecording writes the run to a CSV file. The only way back in is RecordedRun::Read. It reads the header, keeps the columns of a list of wanted quantities, and turns rows into numbers for those quantities. Its column lookup and the "Line N:" faults are private helpers inside that file. Nothing takes a recording and drives a session with it, so a recorded run cannot be re-judged.

I want one reader of recordings that both RecordedRun and a replay use. It maps each header column to a quantity of the register map, refuses unknown columns by line and column, and yields rows with their parsed times. A second hand-written parser for replay would drift from the first, so I am moving the header and row handling out of RecordedRun::Read into the shared reader. The reader also bounds bytes, rows and line length, because recordings may come from elsewhere. TimeOf gets stricter while I am there: second 60 and zone offsets beyond 14 hours no longer parse. The replay feeds each row into a fresh session begun with the given plan and reports how many rows it fed. It has to use the recorded times, not the clock, so that time-based checks see the same gaps and windows as the live run.

The edge cases I care about come from the live stream itself. Blocks alternate, so a row carries only one block's cells. A failed read leaves no row, and the replay must still reach the same outcome for checks that count errors, so the gap has to be fed as a failure. Fault windows measured in seconds must line up with the millisecond timestamps the file keeps.

The test should drive a live session over a simulated meter with a phase missing for four seconds from 20 s and a decimals change at 50 s. It makes 160 half-second steps with read 91 failing, records to a temporary file named by the process id, replays it, and asserts 159 rows. Every check should match in outcome and in the wording of its findings. The test also pins that voltages fail and totalisers_increase warns, so the comparison is not trivially between two empty results. Failure counts and readings in the report must match, and the file is removed afterwards.